The Open Delivery tests cover the connector alone: prices, acknowledgements, actions and bad answers. Nothing checks how the order desk and the status monitor behave once they drive a real connector against the fake services. Two promises matter to stores. With automatic acceptance switched on, an order may be marked accepted only when the service actually answers the confirmation with success. A dispatch the service refuses must not be lost; it should go out again on a later monitor pass. Until then the sale keeps its state. Both promises need tests so a regression cannot slip through.

Right now the test fixture builds its ini from an endpoints section only. Each of the three fakes (GD, DI, MC) is started and its URL is written under that section, so every store in these tests runs with default settings. Automatic acceptance is a store setting, which means no existing test can switch it on. The other tests poll, list, confirm and report straight through the connector. Nothing runs the order desk's accept path or the monitor's pass over a real connector talking to a fake that can fail.

To turn automatic acceptance on, I need to get settings into that ini. The smallest step is a second constructor argument holding raw ini text that goes before the endpoints section, empty by default. Existing callers don't change, and a test can pass a general section with ACEITARPEDIDOAUTO=S. I prefer that to a dedicated flag on the fixture, because later tests will want other settings and raw text covers them all.

For the acceptance flow, I set up two DI orders, "recusado" and "aceito", and make the fake answer 500 to the first confirmation on the first one's confirm path. After a poll and pollFinished, the desk should try to accept both. Acceptance runs asynchronously, so I wait on a spy over OrderDesk's acceptFinished until two signals arrive, using the project's waitUntil helper with a generous timeout. After that, the refused order must still be "P" and the accepted one "A". The fake must hold exactly one "confirm" action for the accepted order and none for the refused one. That pins down the key point: local state follows the service's answer, not the attempt. If the desk currently marks an order accepted before or regardless of the response, this test will catch it, and the desk code probably needs a look.

For the dispatch retry I build a GD order through ListarPedidosOD. I move its ifoodmovimento row to "C" and insert a sale into movimento with STATUS 'T', STATUSIFOOD 'I', open, delivery type 'E'. That should make the monitor want to report a dispatch. One pass calls MonitorPedidos, waits until the monitor's inFlight and the job queue's active count both drop to zero, then processes events so queued slots run. The first pass hits a forced 500 on the orders path, so STATUSIFOOD stays "I" and the order stays "C". The second pass succeeds, and both must turn "T".

The last check counts requests whose path ends in "/dispatch" and expects exactly two. Two shows the failed one was really sent, and it rules out extra resends within one pass. The failNext prefix is broad, "/merchant/v3/orders/", so I have to be sure nothing else in the first pass hits a matching path before the dispatch does. Otherwise the failure lands on the wrong call. That needs checking against what the monitor sends for a "C" order.

Other parts may need work so these tests can exist. The fake needs failNext, actionsFor and requests, if it lacks them. The engine must expose desk(), monitor() and jobs(), and the monitor must expose inFlight(). The monitor must leave the sale untouched when a dispatch fails, so the next pass picks it up again. I include the desk, monitor and wait headers for this.